While the schedule switches the transmitter on or off, the transmitter's acknowledgement messages must stay hidden from the operator. Today that depends on a process-wide global that every test and fuzz case has to remember to reset. The "schedule is switching" state should belong to the transmitter link, and the schedule should set it through its transmitter interface, so it is reliable and testable per instance.

At present `ScheduleRuntime::switchTransmitter` raises a global `ScheduleSwitching` flag around its doubled sends. `TransmitterLink::acknowledge` reads that global to decide whether to emit the "#OFF"/"#ON" messages, and `RecordHooks` reads it on `commandSent` to tell the plans about a schedule-driven "$ON". Because the state is global, each test fixture and the fuzzer reset or poke it by hand, and a fake transmitter can only record it by reading the global. I will move the state onto `TransmitterLink`, next to `commandBusy`, since it describes the link's traffic in the same way. The schedule reaches the link only through `TransmitterSwitch`, so that interface gets a pure virtual setter. `ScheduleHooks` forwards it to `m_console.link()`, and every other implementer needs an override too, including the test fakes.

The acknowledgement checks and the `RecordHooks` lambda then ask the link instead of the global, which means the lambda must capture `link`. A fresh link starts out not switching, so the manual resets in the fixtures can go. The fuzzer sets the flag from its control byte through the link. The tests need to pin down three things. With switching set, "#ON" and "#OFF" still emit `transmittingChanged` but report no message. Every command the schedule sends goes out with switching set. The flag is cleared again once `switchTransmitter` returns, even when sending is skipped.